The words for a product kind ("finished products" versus "blanks") are spelled out separately in the report layouts and in the operations window. If one copy is reworded, printed reports and the screens will disagree. Both should take the wording from one shared definition.

Today kindColumn builds its report column from a fixed KindExpression string. That string is an IF on naimen whose two branch texts are typed in literally. The operations window has its own productKindText, which returns "Готовая продукция" for kind 0 and "Заготовки" otherwise. Nothing ties these copies together. The code is also moving to folder-qualified includes and a shared data/Domain.h, which is where productKindText and the confirmation-mark helpers are going. So the report should read the kind texts from that same domain header instead of repeating them.

I can't keep a single preprocessed constant, because the texts must now come from FinishedProductsText and BlanksText. So I'll build the expression at runtime, substituting both (as UTF-8) into "IF(naimen=0,'%1','%2')". The order must follow the rule that naimen=0 means finished products, matching kind 0 in productKindText. The texts sit inside single quotes in the report expression, so they must never contain a quote. A test should check that kindColumn's expression carries exactly the same two strings that productKindText(0) and productKindText(1) return.